Converting text to CP932 hides some losses. A few characters, such as U+301C WAVE DASH or U+2212 MINUS SIGN, exist in CP932 only as a different character that looks like them. Today they convert silently to that other character and are reported as converted exactly. A fetched value carrying one is therefore not marked, and it is not counted with the characters that became "?". The text should still show the look-alike, since that is what iconv writes and what readers expect. But the value must be reported as lossy and counted. A look-alike should also be told apart from a plain "?".

Today `FillTablesFromIconv` stores, for every BMP code unit, whatever bytes iconv writes into `enc`. For most characters those bytes decode back to the same character. For a handful they decode to a different one: iconv writes the form of a similar-looking CP932 character. `EncodeUtf16` and `EncodeUtf8` only set `lost` when `enc` is 0, so these characters come out as look-alike bytes with `lossy` false. The only place that notices is `FromUtf8Exact`, which decodes the result again and compares it with the input. That is a whole second conversion per string. It also says nothing about which character changed or how, and the UTF-16 path and anything counting losses never get that check.

The cause is in the table itself: `enc` conflates "this is the character" with "this is what iconv writes". I will have the builder keep in `enc` only forms that decode back, via `single` or `dbl`, to the very code point. Everything else goes into a separate short list of `alikeFrom` and `alikeCode` pairs. The builder walks code points in ascending order, so that list comes out sorted. A lookup can then binary-search it with `std::lower_bound` instead of needing a second 64K table for a few entries. The list has a fixed capacity, `kMaxAlike`. If iconv ever produced more, the builder should fail by returning false rather than silently drop entries. The compiled tables have to be regenerated with the new fields, and the test comparing them with a fresh iconv build has to check the count and both arrays.

With that split, both encoders treat `enc == 0` as a loss first: they set `lost`, then look for a look-alike. If one exists they write its one or two bytes the same way as an exact form, otherwise the substitute. I considered writing "?" for look-alikes too. That would make the flag honest but throw away readable text that users already get and expect, so I keep iconv's output and only change the reporting. In the UTF-8 path a supplementary code point still has `e` 0. `AlikeCode` then compares it against 16-bit entries, never matches, and returns 0, so the encoder writes the substitute as before. `FromUtf8Exact` can drop the round-trip comparison, because `lossy` now means what it says.

Callers that count and name lost characters need finer answers than one flag. `FateOf` classifies a single code point as exact, look-alike or substitute: ASCII is exact, anything at or above 0x10000 is a substitute, and the rest goes by the tables. `ReadsBackAs` gives the character a look-alike decodes to, and 0 otherwise. `NextUtf8` steps through UTF-8 one code point at a time, using the same lead and range checks the encoder uses. On a malformed sequence it advances one byte and returns the byte tagged with `kNotUtf8`. The loss account is probably built on these, but where it lives and how it uses them still needs a look.

The decision must stay identical to iconv's own round trip, so the reference is iconv, not my reading of the table. I also need to check that the UTF-16 encoder's handling of surrogates before the table lookup is unaffected. The builder already skips the surrogate range.

A test should walk every BMP code point against an iconv oracle. For each, the bytes from both `FromUtf16` and `FromUtf8` must equal iconv's. The lossy flag must be set exactly when the character does not come back. The per-character loss count and look-alike count must match, and so must `FateOf` and `ReadsBackAs`. Through ODBC, a fetch of every character (UTF-8 from PostgreSQL, UTF-16 from SQLite) should mark exactly those values and count them. A small query should show that a look-alike is counted with the substitutes, named by its original code point, and marks only its own value.